Scale the exclude filtering back to the filter itself. Drop the session-level mapping of filter verdicts to link outcomes, the `--exclude-file` option and the merging of command-line exclude patterns into a config's patterns. The standalone filter's verdicts and patterns must keep working as today.

The LinkFilter test currently does two things for each URL row. It checks what `Decide` returns, both the verdict and the runaway pattern when a row is Undecided. It also checks what the session would make of that verdict through `FilteredOutcome`: Checked becomes no outcome, counted as Ok; Excluded becomes LinkClass::Excluded; anything else becomes Unknown. Since that session-side mapping is being withdrawn, I drop that second assertion. The `Decide` checks and the patterns-file part of the test stay as they are. With `FilteredOutcome` gone, nothing in the file probably needs `<optional>` any more, so I remove that include too.

Other things have to move with this. The program-options tests no longer expect `--exclude-file FILE` in the help text. The config case no longer expects `--exclude` patterns to be added on top of the file's patterns. I fold the remaining config check into one case: `--max-age=2h` on the command line overrides the file and gives 2h with the file's URLs. I still need to look for any other callers of `FilteredOutcome`.